The grid benchmark's caption measurement reports its two results, milliseconds and peak resident memory in megabytes, by stuffing them into the general benchmark figure's "ours" and "floor" fields. Anyone reading or extending it has to know that "floor" secretly means "peak MB, or negative when unknown". Every measurement also repeats the same three lines to open the SQLite connection. Please make the caption result say plainly what each number is, and open connections in one place. The printed benchmark lines and their formats must stay exactly as they are.

Today `CaptionCost` opens and paints a statement in a fresh grid and returns a `bench::Figure`. `MeasureCaption` then reads `named.Ours` as milliseconds and `named.Floor` as the peak memory the paint added. A `Floor` below zero means the peak could not be measured, because `ResetPeak` failed or `VmRSS` was unreadable. Elsewhere in the file a `Figure` is what `bench::Measure` produces and `bench::Print` consumes, so there "ours" and "floor" have their real meaning of our time against a plain sqlite baseline. Reusing the type for an unrelated pair of numbers is confusing. It is also fragile: a later change to `Figure` or to `Print` could silently misread the caption numbers.

I'll give the caption cost its own small struct with two fields, `Ms` and `PeakMb`, and document that `PeakMb` is -1 when unknown. `CaptionCost` returns it, and the code that builds the return value near the end of the function stays as it is. I could have added fields to `Figure` or used a `std::pair`. The first spreads a caption-only concern into shared benchmark code. The second loses the names, which is the whole point. A local struct in this file costs nothing and keeps `bench::Figure` meaning one thing.

The second need is the duplicated connection setup in `MeasureWide`, `MeasureCaption`, `MeasurePeak` and `MeasureLoad`. Each builds a `TSQLiteDBConnectProperties` on the stack and calls `SetServer(path)`, then `Connect(QString())`. I'll fold that into one helper that takes the path and returns a connected object. It returns a `std::unique_ptr` rather than the object by value, because I don't want to depend on `TSQLiteDBConnectProperties` being movable or copyable. It probably holds a live database handle and likely isn't, and a heap allocation per benchmark run is irrelevant to what is measured, since connection setup happens before timing starts. Callers hold it as `const auto conn` and pass `*conn` to `OpenAndPaint`, `ReadThroughGrid`, `PeakOfTwoLoads` and `CaptionCost`. Those take a non-const reference, which is fine because only the pointer is const. The lambdas capture `conn` by reference as before.

Behaviour should not move. `Connect`'s result was ignored before and still is, so a failed connect surfaces the same way it did. The object's lifetime still spans the whole measure function: it is destroyed at scope end, after `sqlite3_close(plain)` in the functions that open a plain handle, as before. In `MeasurePeak` the connection is still created only after the plain handle is closed.

The output must be byte-identical. The caption line still prints named ms, aliased ms and their ratio with the same formats. The peak line still prints "unavailable" when either `PeakMb` is negative. Otherwise it prints both peaks and the named peak divided by `std::max(plain.PeakMb, 0.1)`, so a near-zero aliased peak cannot blow up the ratio. The warm-up call on the aliased statement stays, so neither timed run pays for first use of the font or style.

To check, I'd run the benchmark and confirm the `grid_caption_5mb_ms` and `grid_caption_5mb_peak` lines keep their shape. On a system without `/proc/self/clear_refs` the unavailable message should still appear. `grid_wide_1000x2000`, `grid_peak_1m_x5`, `grid_load` and `grid_bytes_per_cell` should report as before. A build is the main test that nothing else still reads `Ours` or `Floor` from a caption result.